After a restart from the end of a script, the prompter's gauges are wrong. The progress bar stays full and the remaining-time label reads 0:00, even though reading is back at the first word. Jumps and manual scrolling can show the same stale values for a moment. The progress bar and the time left should always describe the word the prompter has just moved to. Anything told about a new word, the content widget included, should read gauges that already match that word, not the previous position.

In AppState, every place that moves the reading point does it in the same order. loadText, resetScroll (which restart calls), syncCurrentTokenToScroll, jumpToToken and returnTo each call currentTokenIndex.set first and assign wordPosition_ after. currentTokenIndex is observable, and the content view redraws its gauges when it changes. So observers run while wordPosition_ still holds the old value. progress() and remainingSeconds() presumably derive from that position, so they report the old place. After a restart from word 9 the view shows a full bar and no time left, and nothing corrects it until the next word change.

Swapping the two statements in each of the five places would be enough, but the bug would come back the next time someone adds a new move. I'll add a private moveReadingPosition(index, position) that assigns wordPosition_ first and then sets currentTokenIndex, with a comment saying why. All five callers will use it. matcher_.reset and the scroll target keep running after it, as now. I should still check whether anything else writes wordPosition_ next to an index change, most likely tick().

Tests cover two levels. In the playback test I observe currentTokenIndex and record progress and remaining seconds at each notification. I drive restart, a jump to the last word, and a manual scroll that passes several words. Each record has to match what its word implies, and there must be more than three records so the scroll is really exercised. In the widget test, jumping to the last word should give progress 1 and one word's time left, and restart should give progress 0 and the time for all ten words. The existing repaint test also needs adjusting. A moving highlight now repaints the progress strip across the bottom too, so its height bound should exclude that strip and separately check that the strip is repainted.